The about box closes on any key except F1, so keyboard and screen-reader users can never reach its links (web site, e-mail) or the licence buttons. Tab should move between them and Space or Enter should press the one in focus. Every other key should still close the box.

Right now frmApropos's eventFilter sends every KeyPress to Form_KeyDown and always eats it. Form_KeyDown ignores auto-repeat, opens help on F1, and calls accept() on anything else. So Tab closes the dialog, and so does Shift on its way to Shift+Tab. A screen reader's modifier key closes it too. I'll make Form_KeyDown return whether it used the key, and the filter will pass that result on. Tab and Backtab return false so Qt moves the focus. Lone modifiers are swallowed without closing.

Space, Return and Enter go to activerControleCourant. It clicks the focused widget when that is a QAbstractButton, or calls cliquer() when it is an EtiquetteCliquable. Otherwise the key falls through and closes the box as before. The labels also need Tab focus and accessible names, and the licence buttons and txtInformations need names as well.

Tests should check that Tab keeps the box open and moves the focus. Enter on the e-mail link should open it. Shift should not close the box, and auto-repeat should still be ignored.